When a conversion fails or ends incomplete, the tool's complaint on standard error gives the file and a reason but not the outcome. Someone reading only the error stream cannot tell a failed file from an incomplete one without checking the result table on standard output. Each per-file complaint should name the outcome ("Failed" or "Incomplete") between the file and the reason. The conversion-outcome tests should check that wording. The Ctrl-C test should also stop relying on progress text appearing on standard error before it sends the interrupt.

The dying-encoder test expects the exact line "vantorel-cli: <path>: <reason>" on standard error. The truncated-input test only looks for ": holds 00:00:" and " of 00:00:30". Neither checks which outcome the complaint belongs to. Once the complaint carries the outcome word, the dying test should look for "a.avi: Failed: " plus the parameter's reason and a newline. The truncated test should look for "cut.mp3: Incomplete: holds 00:00:". I match on the file name instead of the full path and the tool prefix. That keeps the checks about the outcome and reason, and they still hold if the line keeps its "vantorel-cli:" prefix and full path. GetParam().reason needs wrapping in std::string before the concatenation, since it is probably a plain character pointer. The " of 00:00:30" check and the result-table checks stay as they are.

The Ctrl-C test waits, through QTest::qWaitFor, until readAllStandardError contains "10%". That is fragile. readAllStandardError drains the buffer on every poll, so "10%" split across two reads is never seen. It also ties the test to progress being echoed on standard error, which I would rather not depend on. What the test needs is an encoder that has started writing and then hangs. The script writes 100 bytes before it hangs, so waiting until the encoder's output folder is non-empty shows the same point directly. The later check that the folder is empty again after SIGINT then also proves the partial output was removed, not merely never written.

The rest of each test stays: two output lines, the summary text, the call count, the bystander process still running, and the kept file's roughly 10-second duration. The program's side, where the complaint is formatted, still needs a look. The outcome word there should come from the same text used in the status column, so "Failed" and "Incomplete" cannot drift apart.